When an XLS cell record's written length is one the content also supports, such as a MULRK whose next record's first word reads as its next column, the reader can still pick a different length the content suggests. It then mis-splits the records. The written length should win in that case, and the damage should be put on the later broken record.

CheckCellLength works out how well the records after a cell line up if we trust the written length (atWritten), then it looks through the content's candidate lengths for the best one (atBest). Today it takes the content's length whenever atBest is not No and atBest >= atWritten. If the written length also appears in FOwnLengths, the body itself backs it: a MULRK could plausibly run on one column more. Yet when the records after it only line up as far as a damaged record, atWritten comes out as Blamed, and an equal or better content length beats it. The break really belongs to that later damaged record, not to this cell.

So I check whether written is among FOwnLengths. If it is, I raise a Blamed atWritten to Whole, and on a tie I keep the written length. A strictly better content length still wins. When written is not an own length, the tie still goes to the content, as before. A test should build a MULRK whose following record's first word reads as another column, followed by a damaged record. It should pin that the written length is kept.